Adding months to a date whose day is zero or negative gives a wrong or invalid result. Such dates should settle on a real calendar day: day zero of March 1999 plus one month should give 31.03.1999, and day −5 of January 2000 plus no months should give 31.12.1999.

AddMonth already handles day overflow. The tests show 31.01.2099 plus thirteen months coming out as 28.02.2100, so the day is capped at the target month's length. What I don't trust is the lower end. When a TDatum is built with day 0 or a negative day, AddMonth probably moves the month and year and leaves the day as it is. That would print something like "00.04.1999" instead of a real date.

The two results I want fix the meaning. Once the months are applied, any day at or below zero becomes the last day of the month before, not a count backwards from it. So day 0 of March plus one month is month April with day 0, which gives 31.03.1999. Day −5 of January 2000 with no months gives 31.12.1999, not 26.12.1999. The month arithmetic also has to carry correctly across the year boundary. AddMonth(0) matters too, because it has to normalise the day even when no month changes. Both cases go into the AddingDaysWeeksMonthsAndYears table, next to the existing overflow cases.